An Eudora mail folder whose name begins with a blank, such as " Old.fol", does not come back whole on restore. The backup has to record its name exactly, and a restore has to bring back every file inside it with its content intact.

The Eudora backup lists each stored mail folder as a value in the Directory section of its control file, and restore reads that list back to decide which folders to recreate. An INI reader trims leading blanks and strips surrounding quotes, so a folder named " Old.fol" probably comes back as "Old.fol", or gets no match at all, and its files are lost. The other clients' new tests (PocoMail, TheBat, Favorites) point to one shared fix. Values the reader would alter get written quoted, and line breaks are refused. That beats patching each client's reader separately.

For Eudora I want a test that writes " Old.fol" with a descmap.pce and a mailbox and backs up item 1. It should check that the directory list holds " Old.fol" exactly, next to the existing "Work.fol" entries. Then it restores into a fresh prefix and compares every file in the folder by path and content.